The test support code is more cumbersome than it needs to be. Nearly every test file includes both the fakes header and the test-support header, even though nothing uses one without the other. Many tiny fake and fixture helpers (the recording file access, the controller fixture's URL, video, import and settle helpers) are declared in the header and defined far away in the source file. One helper, itemState, has become unused. I want the support code tidied so tests need a single include and the small helpers can be read where they are declared, with no change in test behaviour.

Right now the fakes header declares RecordingFileAccess::start and stop and several ControllerTest helpers (url, video, unreadable, importNow, settle, itemState), and all of them are defined out of line in the fakes source. Each helper is only a line or two: start appends the URL to started only when grant is set and returns grant, stop always appends to stopped, video registers a probe info and returns the URL, unreadable registers a probe failure with VideoProbeError::unreadable, importNow calls importVideos and asserts that settle succeeds, and settle spins until hasRunningTasks is false. The fakes source includes TestSupport.h itself, and every test file includes it as well, right next to Fakes.h.

I plan to move TestSupport.h into the fakes header, because settle needs spinUntil from there. Then the fakes header can carry the trivial bodies inline, and every test file can drop its own TestSupport include. I'll define url before video and unreadable so they read in the order they depend on each other. importNow uses ASSERT_TRUE, which works in a void function, so inlining it keeps its behaviour. I'm deleting itemState rather than moving it, because I believe nothing calls it any more. A build will confirm that, since any remaining caller would fail to compile. balanced, drainEvents and queuedNames are longer or static, so they stay in the source file.

While I'm in the fakes source, FakeCoordinator::compress can build its CompressCall in one emplace_back. That only compiles if CompressCall is an aggregate whose fields come in that order, or has a constructor taking those arguments, so I need to check its declaration. The fake-probe fixture's openAll can also loop over the two gate lists joined together instead of nesting loops. There is nothing new to test. The whole suite should build and pass unchanged, which shows the includes still resolve and the helpers behave as before.